The tests for the program modules mix two kinds of checks: the behaviour of the modules at run time (reading words and numbers, writing output) and static checks on each module's definition text, namely that its procedures appear in table order and that the text compiles. Only the static checks need the compiler. I want this suite to cover only the modules' run-time behaviour and to stop depending on the compiler. Any static consistency checking should live with the other definition-text checks, not here.

Today `ProgramModulesTest` holds two static tests that walk `ProgramModules::Specs()`. `TablesFollowTheDefinitionTexts` checks several things for each spec. The text must begin with `DEFINITION MODULE <name>;` and contain `END <name>.`. The names taken after each `PROCEDURE ` must equal the order of the `procedures` table. The key must have a non-zero word. `DefinitionTextsCompile` calls `Compiler::Check` on each definition with empty `Compiler::Directories` and reports the line, column and message. That test is the only reason the file includes `compiler/Compiler.h`. The rest of the fixture feeds input through FILE handles and checks what the modules read and write.

These two tests do not belong with the I/O fixture. They check static properties of module specs. They use none of the `in`/`out` setup the fixture provides, and they make a run-time test depend on the compiler. So I am removing both tests and the compiler include. The behavioural tests, such as `InOutReadsWordsAndNumbersAcrossLines`, stay as they are. I am not weakening the spec checks in place or splitting them into a new fixture here. The invariant they guard (compiled code calls entry k for the k-th declared procedure) matters, so it should live with the other definition-text checks.

Before I drop them, I need to confirm that coverage still exists. Is there a check elsewhere that applies to every native module spec, including the program modules, and still checks table order, the module header and footer, the non-zero key and that the text compiles? If not, that check has to be added where the specs are validated. Otherwise a reordered procedure table could go unnoticed. I also need to check that nothing else in this file used `Compiler`.